Several test files each open their own loopback TCP connection by hand. There is one copy in the model transfer tests, a second inside their send-and-read helper, and a third in the data gateway tests. Each copy repeats the same socket, address and connect boilerplate, and they differ in how a read timeout is given. One takes whole seconds, one takes milliseconds, and one sets no timeout at all. The tests should share a single way to connect to a local port, with an optional read timeout, so the copies cannot drift apart and new tests don't copy the code again.

In this file there are two places that open a connection to 127.0.0.1. The file-local `connect_loopback(port, seconds)` creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK. On failure it closes the socket and returns -1. On success it sets SO_RCVTIMEO from a `time_t` number of seconds. `send_and_read` repeats the same socket and connect code inline, returns the string "connect failed" on error, and builds its `timeval` from a `std::chrono::milliseconds` limit, splitting it into seconds and microseconds. The data gateway tests hold a third copy that never sets a timeout. These are three copies of one idea with three different signatures.

The fix is one helper in the shared TCP sockets test support header, in namespace `testing`. That header already deals with connected sockets and Nagle's flag, so a loopback connector belongs there. I take the read limit as `std::chrono::milliseconds` and make it default to zero, meaning no timeout. That one signature covers all three callers. `send_and_read` passes its limit through unchanged. The gateway tests call it with the port alone and keep their old behaviour of reads with no timeout. The tests that used whole seconds pass `std::chrono::seconds(10)` or `std::chrono::seconds(5)`, which converts implicitly to milliseconds without losing anything. I prefer this to keeping a seconds-based overload. A `time_t` count of seconds is the narrower of the two forms and does not fit `send_and_read`, and a chrono duration makes the unit visible at each call site.

The timeout is set only when the count is positive. A zero or negative limit leaves the socket blocking, which matches the gateway copy. The millisecond split is the one from `send_and_read`: divide by 1000 for the seconds and take the remainder times 1000 for the microseconds. So a limit such as 1500 ms still works, where the old seconds-based version could not express it. The failure contract stays -1, and the socket is closed on a failed connect. `send_and_read` maps that -1 back to its "connect failed" string, so its callers see the same result as before.

The header needs `<sys/time.h>` for `timeval`, `<unistd.h>` for `close`, and `<chrono>`. The gateway test file includes the support header and adds `using testing::connect_loopback;` so its existing call sites stay as they are. In this file the calls are qualified as `testing::connect_loopback`. That avoids any confusion with the removed local function, and probably avoids ambiguity with anything else named `testing` here. I should check that `testing` does not clash with gtest's own `::testing` namespace in a way that breaks lookup. If the header's namespace is really `::testing`, adding an inline function there is legal but worth a second look.

One caveat is the changed call sites with 10 and 5 seconds. They must keep exactly their old timeouts so that the probe and gate tests time out as before. The chrono conversion gives exactly that.

No new test is needed for the helper itself. The existing tests in this file and the gateway file exercise it with a timeout, through `probe_on` and `send_and_read`, and without one, in the gateway close checks. They should pass unchanged. One thing they do not pin down: a read with a short limit gives up at that limit rather than at the nearest whole second.